The Coach tab in the app's bottom navigation goes nowhere today. Its screen entry has no view attached, so users who tap "Coach" get nothing, while Dashboard, Sleep and More open real pages. The Coach screen should open like the other tabs, backed by live data from the app's store. From it, users should be able to move on to other screens.

In BrevaroApp's constructor, the features hang off the shared store: sleep audio, dashboard, shell. Screen models are set up through registerScreenModels for the dashboard and sleep pages. Nothing creates a model for the "coach" screen, so even with a QML view attached it would have no backing object. I'll add a CoachFeature member built from m_store. It goes between m_sleepAudio and m_dashboard so the declaration order matches the initializer list. Then I'll give ScreenCatalog a model factory for "coach" that builds a CoachViewModel per page. Each model is parented to the owner the catalog passes in, so it dies with its page. It gets the system time zone and a screen opener that routes through m_shell.tabs()->open.

I'm registering this factory inline rather than inside registerScreenModels. That function takes only the dashboard, store and sleep audio. The opener needs m_shell, which is built after the features, but the lambda only reads it when it runs. The catalog entry still needs its view path, and CoachView.qml has to exist. Tests should check that opening "coach" gives a CoachViewModel owned by the page, and that its opener switches tabs.